The Pascal lexer source does not follow the formatting style used in the rest of the interpreter. Several lines are too long, the keyword table is packed into hand-aligned columns, and the token descriptions put each case and its return on one line. Because of this, running the formatter over the file produces noisy unrelated changes, and reviews of real changes become harder to read. Bring the file in line with the formatter's output so it stays stable under formatting. Lexing behaviour, the keyword set and the token descriptions must not change.

The lexer's keyword table is a static QHash built from one initializer list. It is written three pairs per row, padded into columns by hand. In Lexer::scan, the test for the start of a number (a digit, or a '$' followed by a hex digit) sits on one long line. So does the conversion of a '#' character code, which calls toUInt with base 16 or 10. In Lexer::describe, every punctuation case is written as "case X: return ...;" on a single line. None of these match what the formatter emits, so each formatting run fights with the file.

I want the file to be exactly what the formatter produces, not a hand-tuned middle ground. For the keyword table, that means one pair per line, aligned under the opening brace. I lose the compact columns and could keep them with formatter-off markers. I would rather not scatter exemptions, though. A single list per line is also easier to diff when a keyword is added. The number test breaks after the || so the '$' clause stands on its own line. The character-code line breaks after the = of the const uint declaration. Each describe case gets its return on the next line, which matches how the earlier cases in that switch, such as number and string, are already written.

This has to stay a pure whitespace change, so the edge cases are about not changing meaning by accident. Every keyword must keep its spelling and its Tok value, including the last two entries, on and record, which sit out of alphabetical order. I keep them in that order; reordering them would not change the hash but would make the change harder to verify. The parentheses in the number condition must stay where they are, so the '$' branch still requires m_pos + 1 < n and a following hex digit. The character-code check still rejects a failed parse or a value above 0xFFFF with "Invalid character code". The describe strings must stay byte for byte the same, because they show up in parser error messages.

The same reformatting probably needs to be applied across the other interpreter sources. The parser's constructor signature, its operator switches, the Op enum and the host binding code all have the same kinds of long lines and one-line cases. Some of those files also carry a real behaviour change at the same time: a set literal now evaluates to an array unless it is used as a mask. I want reviewers to be able to tell that nothing in this file takes part in that. So the lexer changes should be whitespace only.

To check this, I compare token streams before and after rather than reading the text. Tokens and whitespace should be identical apart from line breaks and indentation. Then I build to make sure the reflowed initializer list still compiles as a single brace-initialized QHash.

A test should pin down that each keyword, in any letter case, still lexes to its keyword token and that other identifiers lex as Ident. It should also cover that "$1F" lexes as a number and that a lone '$' does not. It should check that a character code above 0xFFFF still fails with "Invalid character code", and that describe returns the same quoted text for every punctuation token. The existing lexer tests should pass without edits. If any of them needs changing, something other than whitespace moved.